The conversation decides which lines answer a command through a hand-written list of reply tests that grows with every new command and can silently overlap. When the program sends a command it does not know, the user sees the ordinary communication time-out, which blames the cable and hides a program fault. The bookkeeping of replies that earlier commands still owe cannot be tested on its own. A key press also writes the display into shared state instead of returning it. The aim is one checked source of commands and reply forms, a clear error message that names an unknown command, and smaller parts that can each be tested.

Today `ReplyForm` is built from `std::function` line tests through factories such as `starting`, `keyed`, `acknowledgement`, `display` and `any_line`. `ReplyForm::of` maps a command's text to one of them and returns no value for a command it does not know. The conversation also holds everything else itself. It keeps the line still arriving (`partial_`, `partial_since_`, `partial_old_`) and a vector of owed replies with `owe`, `owed_fits` and `answered_since`, plus a `taken_unclear_` flag and an `Attempt` that carries an `error_seen` bit next to a reply passed in by reference. The whole resend decision is spread across these pieces, so no part of it can be tested without a full port.

The main problem is that the knowledge of commands lives in branching code inside `of`, and nothing checks that two rules do not both claim one command. I want a table with one row per command pattern. Each row holds a reply kind and the flags keyless, settles, acknowledges and key, and the table's test checks every pair of rows for overlap. `ReplyForm` then becomes a pointer to its row plus a key string built once from the command. `lines()` returns 4 for the display and 1 for every other kind. `settle()` returns `kLimitSettle` when the row settles. `takes_error()` is true for the any-line kind. I also add `key()` so a form can say that its command is a key press. Keeping the factories and adding a table beside them would leave two sources of truth, so the factories go.

An unknown command still ends as `UnknownCommand` and nothing is sent. `exchange_failure` should then lead with a separate `unknown_command_text` that names the command in quotes, not the comm time-out text, because this fault is in the program, not the cable. A poll whose list holds an unknown query should refuse before sending any query and report that query's index. Otherwise the first queries would go out and the poll would fail halfway through.

I move the owed replies into their own `OwedReplies` class with `owe`, `settle`, `answered_since` and `clear`. `settle` clears the first owed reply that the line fits, and only until that reply's deadline, which is `silence_limit()` after the send. `answered_since(sent)` drops what the commands sent before `sent` owed, because the scanner answers in order. Line assembly moves into a `LineReader`, and `pump` becomes the single place where port text is taken in. The resend logic becomes a pure `judge` over an `Attempt` and a `Tries` record, returning a `Verdict` (take, send again, end) with side notes: settle what was owed, await a second reply, quiet the line first, owe the silent sends. With that split, `attempt` no longer needs a reply out-parameter. A `Heard` record carries the reply, whether it may be owed, and whether the error answer came.

The edge cases go into the `Resend` comments. `Once` leaves an unclear reply unclear and does not resend. `Never` takes any reply of its form even if an earlier command may have owed it, because the scanner acknowledges keys in order. `press` returns the display text in `reply` and no longer writes `line_buffer`. Whatever read that field after a lost key press still needs a look, because it probably has to read the exchange's reply instead.

The tests should cover several points. For owed replies: a line nobody asked for settles nothing, each owed reply settles once, nothing settles after the silence limit has passed, and `answered_since` gives up only the commands sent before it. For a lost key press: `ex.reply` holds the display and `line_buffer` stays empty. For an unknown command: nothing is written, the failure message names "XYZ 1" and is not the time-out text, and a poll containing it ends `UnknownCommand` at index 1 with nothing sent.